On the monthly night audit, a month with large amounts prints a totals line whose numbers are slightly off. The rent and tax columns no longer add up to the gross rent, and the grand total on the next page can miss by a cent or more. The monthly totals should print the exact sums of the days, to the cent, however large the month gets, so the report always reconciles.

A Single holds only about seven significant digits. A month of rent around 185874.45, or gross around 204461.74, needs eight, so once the sums pass through a Single the cents drift. Rent, tax and gross then each round on their own and stop adding up. My guess is that the monthly totals are kept or converted as Single somewhere between the day files and the totals line, and I still need to trace exactly where. The fix is to keep the sums in Decimal and print that exact text. Rounding each printed column more carefully would not be enough: rounding each column on its own can still break rent plus tax equals gross. Wherever a Decimal still has to become a double, that double must be the nearest one, the same the text would give. So in Decimal::ToDouble I am adding a direct path for the case where the whole part is below 2^53 and the power of ten is at most 1e22 either way, and, for a product, the result is also below 2^53. There a single IEEE division or product is correctly rounded. Anything outside that range keeps going through the text.

The test books 31 identical days in October, each with rent 5995.95, gross 6595.54 and tax 599.59, and prints the November 1 run. It expects three documents. From the TOTALS line of the first, it reads rent, gross and tax from their fixed columns. It pins rent at 185874.45 and gross at 204461.74, and checks that rent plus tax equals gross. It also checks that the second document's total reads 204461.74. Alongside, the Decimal tests should show that ToDouble and ToSingle agree with parsing the text.